The grid cannot show a line of column sums, so the totals that are meant to sit above the record count have nowhere to appear. When shown, the line should display each summed column's total, right-aligned under its column, and the row area should shrink to make room. Also, when a user leaves the grid while editing a cell, the edit should be committed rather than left hanging.

Today `paintStatus` draws a single shaded status line at the bottom with `statusText()` and nothing more. I want an optional second line just above it, at `h - 2 * rowHeight_`. It uses the same `placeColumns(geoms(), firstColumn_, indicatorWidth_, w)` layout as the cells, so the boxes line up with the columns and scroll with `firstColumn_`. Every visible column gets a sunken box, but only `calcSum` columns print their `sumValue`, right-aligned. The number is formatted through `formatFixed(..., 2)` using the dataset's `formatSettings()`, or Russian settings when there is no dataset. The grid does not compute the sums itself; the services that compute them come later. Turning the line on or off changes the geometry, so the toggle returns early when nothing changes and otherwise runs `relayout()`, `followCursor()`, `updateScrollBars()` and a repaint. `statusHeight` and the row fit probably need to count the extra row, and the delete path needs to subtract the removed value. Both still need a look.

For commit-on-leave, the inplace editor reports focus-out to the grid, which commits through `guarded`. The risk is teardown: the editor can lose focus while the grid is being destroyed, and a commit then would write into a dataset that is detaching. So the destructor sets `destroying_` before `detach`, and the focus-out handler ignores that case and stale editors. Tests should check that the status height doubles and fewer rows fit, that F8 deletion lowers `sumValue`, and that moving focus outside commits the typed text.